The folder walk hints upcoming records and notes into the cache too late. The record two ahead and the note one ahead often have not arrived by the time the walk reaches them, so reads stall. Hints should go further ahead so the data is already cached when each position is read.

In TTaskFolderWalk::ReadBytes, before reading the current record through fields_->ReadBytes, the walk prefetches recnos_[pos_ + 2] as a whole record (field -1). It also prefetches recnos_[pos_ + 1], passing NoteField() when parts.note is set. The note prefetch needs its record already resolved to find where the note lives, and that record was hinted only one step earlier. So the note hint often runs before its record is cached and cannot overlap. One step of lead is also too little for the fetch to finish.

I'll move the record hint to pos_ + 4 and the note hint to pos_ + 2. That way each record is hinted two steps before its note, and the note two steps before it is read. I'll keep the bounds checks against recnos_.size() in the same form, and I'll update the comment to explain why the note trails the record. The last few positions simply get no hints. A test should walk a folder and check that every task comes back intact, with and without notes, including folders shorter than four records. If prefetch calls can be observed, it should also check which recnos are hinted at each step.